Today, config loading only logs a refused file or folder: one that is not strict JSON, fails conversion or validity, is too large, cannot be read, or has untrusted ownership or permissions. Callers get nothing back. The loaded levels should carry a list of what was refused, each with its path and reason, in read order, so tools can report it.

Right now LoadConfigLevels walks each level root. It skips missing levels. When a root that others may write is detected, it logs "ConfigFileHelper::LoadFromFolder %s refused: %s" with the TrustBreakMessage text and moves on. Otherwise it calls LoadFolderTree on the entity, mode and policy folders with a null last argument. So whatever LoadFolderTree refuses is only written to the log. The reason string is built inline and thrown away. I will compute the reason once, log it, and push the trimmed root and the reason into a new refused vector on ConfigLevels. Then I will pass the address of that vector to the three LoadFolderTree calls in place of nullptr, so file-level refusals land in the same list in read order.

ConfigLevels needs the new member and the refused_file.h include. Parsing the log would be the other option, but it is brittle. Skipped symlinks, temporaries, editor leftovers and missing folders must stay off the list. Tests should pin the read order, including that threaded folder reading still matches name order, and the reason text for each kind of refusal.